The line material's parameter rollout is a plain automatic rollout with no behaviour of its own. Its list boxes do not refill when items are added or removed, and its controls do not redraw or update their enable states when the block changes. The rollout should stay in step with the material's data.

Right now Zvr3MtlLine does not override CreateParamDlg, so the block's map opens with no user dialog procedure. OnListChanged is an empty inline stub whose comment says nothing is open yet. NotifyRefChanged only empties valid_ on REFMSG_CHANGE. So after a list edit or a parameter change, the rollout shows stale contents and stale enable states. I plan to override CreateParamDlg: call Mtl::CreateParamDlg first, then attach a Zvr3MtlLineDlgProc to the block's map 0 when there is a block and a map, then restore the rollout state. I can't give the whole Mtl dialog my own proc, because the automatic rollout still has to build the controls.

OnListChanged moves out of the header. It looks for the open rollout with FindMtlLineRollout and does nothing if none is open. If one is, it refills the list for that ref and calls UpdateControls at the current time. In NotifyRefChanged I react only when the target is block_. I invalidate the map for block_->LastNotifyParamID() and then update the controls. Tests should cover list refills after add, remove and set, enable states after a block change, and that nothing happens with the rollout closed.